When the demo is run, turning on "start at login" in settings writes the login entry wherever the desktop's configuration folder points. The demo should be able to keep its login entry in its own folder, so that trying the setting does not touch the real desktop autostart.

In main, AutostartEntry is built from the application file path alone. Without a folder of its own, it puts its entry under XDG_CONFIG_HOME, which is where the desktop's autostart looks. The old test comment says the demo gets its own folder by pointing XDG_CONFIG_HOME elsewhere. That works, but it redirects the whole process's configuration lookups just to move one file. AutostartEntry can probably take a folder as a second argument, so I would rather pass one explicitly. I read it from SKELVANE_AUTOSTART_HOME, and that folder takes the place of the desktop's configuration folder.

When the variable is unset, qEnvironmentVariable returns an empty string. AutostartEntry has to treat an empty folder as "none given" and fall back to XDG_CONFIG_HOME. I still need to confirm it does that. The test withoutAFolderTheEntryFollowsXdgConfigHome should pin that fallback down, and its comment should describe that behaviour instead of the demo. The demo launcher probably needs to set the new variable as well.